The registry value names for the plug-in settings ("port", "bonjour", "password" and so on) are written out as string literals at each place they are read or written. Other code needs the same ten names: unregistration deletes them, and the Wine test host and the bridge tests read and seed the stored settings. If any copy differs from the others, even by a letter or by case, a setting silently fails to load, is left behind on unregistration, or a test checks the wrong value. Each name should be defined once and shared, and the names stored today must stay exactly as they are.

Right now `LoadSettings` and `SaveSettings` each spell out every value name as a `u"..."` literal. The load side reads `port` and `coverQuality` as DWORDs, `lastUpdateCheck` as a QWORD, the flags through `readBool`, and `password` as binary through `DecodePassword`. The save side builds a list of `dwordValue`/`qwordValue` entries, then either queues `password` for removal or appends it as a Binary value carrying `EncodePassword`'s output. So each name appears at least twice in this file alone. Unregistration, the test host and the bridge tests need the same names, and nothing ties all these copies together. That is the real problem: the names are a contract with what is already on users' machines, and right now that contract is spread across several files.

I plan to put the names in the settings header, next to `kSettingsKeyPath`, in a `settings_value` namespace with one `constexpr std::u16string_view` per field. I'll also add a `kSettingsValueNames` array holding all ten in the order unregistration deletes them. A single array alone would not do, because load and save treat each value differently by type, so they need to refer to each name individually. Separate constants with no list would leave unregistration to keep its own copy of the set. Having both lets the per-field code and the whole-set code share the same spellings. In this file a short alias, `value`, keeps the calls readable.

The details come from types. The removal list is a `std::vector<std::u16string>`, and a `u16string_view` does not convert implicitly to `std::u16string`. So the removal has to use `emplace_back(value::kPassword)`, and the password entry pushed into `values` has to build `std::u16string(value::kPassword)` explicitly. The read calls and the `dwordValue`, `qwordValue` and `readBool` helpers now receive views instead of literals. I still need to check that each of them accepts a `u16string_view`, or one of the other file changes has to widen them. The literals themselves must not change at all: same spelling, same case. Otherwise existing stored settings would stop loading and the old values would be left in the registry.

Nothing about behaviour should move. Load still takes each value only with its own type and size, save still writes the same nine values plus the password or its removal in one change, and the cover quality is still clamped both ways. This is purely about where the names live.

For tests, the bridge test that applies panel settings and then calls `LoadSettings` should get back exactly what the panel showed, with `lastUpdateCheck` and `haveUpdateNotification` reset. That exercises every name in the save/load round trip through the shared constants. It is also worth pinning down that unregistration removes every name in `kSettingsValueNames` and leaves none of them behind. A check that the array holds ten distinct entries matching the individual constants would catch a field added in one place but not the other.